The parallel coverage calculation scales badly. Each worker thread writes its own arrival buffer for every speaker–point pair, and on the Windows build these buffers end up packed next to each other on the heap. The threads then fight over shared cache lines and can lose up to half their speed. No buffer should share a cache line with another.

Today ArrivalBuffer is a plain struct holding the bands[RESP_BANDS] array of ArrivalBand, so it has only the natural alignment of its members. Each worker allocates one for itself, and the Windows heap can place two of them 12 bytes apart. Because the buffers are written at every pair, the shared line moves back and forth between cores. That is false sharing. It is not contention on any data the threads actually share.

I will put alignas(CACHE_LINE_BYTES) on the struct itself, using the constant from framework/cache_line.h. This both aligns every buffer to a line boundary and rounds its size up to whole lines. Adding padding by hand at each allocation site is the alternative, and sites would be easy to miss. Over-aligned types need C++17 aligned operator new, so allocations through make_unique stay aligned, and vector would as well. It is probably worth checking any other place that allocates these buffers, or embeds one inside another struct. The next and done counters in SharedRun and the next counter in bare_kernel get their own lines for the same reason. A test could assert alignof and that sizeof is a multiple of CACHE_LINE_BYTES.